The segment display redraws every module from scratch on each paint. It fills the background and then draws segments, glow gradients and dots, even when many modules show exactly the same thing at the same size. On displays with many modules, or ones that update often, this wastes time painting identical pixels. Modules that look alike should reuse pixels that were already drawn. The output must look the same as before, and OnDrawSegments must still be asked for every "?" character.

Right now DrawDigit paints straight into m_bitmap. It builds a glow gradient when InnerGlow is on and the bitmap is not empty, then calls drawSegments for a space, a minus, a known character, or a "?" that queryDrawSegments answers. Clear fills the bitmap with the background, and PaintTo only copies it. Drawing is tied to the moment a character is taken, so nothing can be shared between modules. My plan is to split the work into two steps. Taking a character only records a face code: the lit segment mask in bits 0 to 6, plus a "digit drawn" bit at bit 8. The dot type adds its point bits at 9 and 10. A virtual DrawFace then renders from that code. PaintTo can look up the face in a cache keyed by kind, face and window, and call DrawFace only on a miss. The display starts each paint with a context built from the design, module height, type widths and device pixel ratio. The "?" query stays in DrawDigit, so it still runs on every paint, as the covered-module comment requires. The glow condition changes from "bitmap not empty" to "lit set not empty". PaintTo is to return early when the bitmap is empty, and I need to check that the unlit segments still render the same when nothing is lit.

Tests should check these things. A space, a minus and an unknown character each give distinct faces. Identical characters give equal faces. Cached output matches output drawn without a cache. Point-before and point-after ordering is kept.